The installer command-line tool's source file no longer matches the project's formatting rules. Many lines (the help description, the option declarations, the driver check and the final "Done in" message) run past the column limit the code base now uses, so a formatting check flags the file. Please bring the file in line with the project formatter, in step with the rest of the tree. The program must not change at all. The help text, option names, defaults, error messages and exit codes should stay exactly as they are, because users and scripts rely on them.

Today `main` builds a `QCommandLineParser` with a long application description. It declares about fifteen `QCommandLineOption`s (driver, host, port, database, db-user, db-password, schema-prefix, computer, company number and name, user, user-password, size, seed, images), each with a default where one applies, and adds them in a single `addOptions` call. It then checks the driver against "QSQLITE" and "QPSQL", picks a size name for demo or generate, and prints the elapsed time. All of this is correct. The problem is only layout: many of these lines were wrapped for a wider column limit than the one the project formats to now.

The other files changing alongside this one show the same kind of rewrapping. Examples are the `BatchInsert` constructor initialiser list, `dbFor` and `installerConnection` being expanded into multi-line bodies, the `SqlDialect::toBind` conditions, and the startup test's `QTest::newRow` chains. So this is probably a tree-wide pass after a change to the formatter settings, not a local style preference. I want this file to be exactly what the formatter produces, so a later format run leaves it untouched. Hand-tuning it into some other pleasing shape would just get undone and create noise.

The one place that needs care is the help description. The formatter breaks long string literals into adjacent literals, for example "...workstation " followed by "files,\n". Adjacent literals concatenate at compile time, and `QStringLiteral` receives the joined literal, so the text stays identical. I still have to check every split. Each break must fall right after the trailing space of the first piece, so no space is lost or doubled and no "\n" moves. The pieces affected are the lines on workstation files, code tables, the PostgreSQL schemas, the db-user/db-password sentence and the 300,000 movements line. The column padding that lines up the command descriptions under "demo DIR", "create DIR" and "generate DIR" must survive inside the literals, because it is part of the help output.

Everything else is rewrapping of arguments. The `QCommandLineOption` constructors keep their argument order: name, description, value name, default. A reflow could look like it shifts a default into the wrong slot, so I'll scan each one. Port still defaults to "5432", schema-prefix to "falq_", computer to "POSTO01", company-number to "1", company-name to "Cartonagem do Vale, Lda", user to "ADMIN", user-password to "DEMO", size to "demo" and seed to "20261207". The `addOptions` list keeps the same fifteen entries in the same order. The driver condition splits at `&&` without changing its meaning. The `sizeName` ternary and the final output chain only move their break points.

Nothing outside formatting should change. There are no new identifiers, and the messages "Unknown driver", "Unknown size" and "Unknown command" keep their wording. The return codes 2 and 0 also stay. Other files that still exceed the limit probably get the same treatment in the same pass, but that is the formatter's job, not a hand edit here.

For verification, the build must succeed and a format check over this file must report no differences. The most useful behavioural check compares the `--help` output before and after byte for byte, since that is the only user-visible text the literal splitting could affect. I'll also run the demo command into a scratch directory with default options to confirm the defaults still reach `settings` unchanged. The existing installer and startup tests should pass without modification.